The engine header only describes abstract interfaces for converting and playing audio. The rest of the editor has no way to get working implementations, check at startup that the installed libraries can decode what it needs, start and stop audio output, or show library versions in the About window. Real conversion and playback need to be available behind these interfaces, with clear error text when something is missing.

Today the namespace declares `Stream` (with `Play`, `Pause`, `Stop`, length, position and seeking) and a `Player` whose `Open` returns a `Result<std::unique_ptr<Stream>>`, plus a converter interface. There is nothing concrete behind them. I will add free factory functions to this header: one for a converter built on libsndfile (libmpg123 for MPEG streams) and libsoxr, and one for an SDL2 player. That keeps `SDL.h`, `sndfile.h` and `mpg123.h` inside the implementation files, so callers never include them. I also need a startup capability check that returns an explanation only when the libraries found at run time fall short, such as a libsndfile too old to decode MP3. Alongside it go a start/stop pair for the audio output, whose failure reads "Audio initialization error", and a struct of library version strings for the About window. This header probably also needs `<optional>` and `<string>` included; that needs a look.

The SDL stream calls `SDL_InitSubSystem` when its device opens and `SDL_QuitSubSystem` when it is destroyed. Because SDL counts these, a stream opened before audio output starts, or one that outlives the stop call, keeps working, and I will say so in the header. `Stop` pauses the device and seeks to zero, so I will document it as "pauses and goes back to the start". Tests should check that `PositionBytes()` is 0 after `Stop`, that a stream destroyed after the stop call tears down cleanly, and that the capability check returns nothing on capable libraries.